In the section results window, users cannot mark a single finding as "always ignore" so it stays out of every future repair. Right now that is only possible from the command line. Ignoring a finding should work the same way from the window as from the command line, cookies by host included.

The command line's EntriesOf turns an error record into an IgnoreEntry by itself. When the record's section is section::kCookies it computes the cookie host with CookieHost on filePath, and it passes that host to IgnoreEntryFor. That is why this file includes the browser cookie_host header. The results dialog now needs the same mapping for its "Always ignore this" menu entry. It also needs to read the ignore file, add the entry, and write it back. A second copy of the cookie rule in the UI would drift, so the mapping belongs on the engine: a static CSarvelEngine::IgnoreEntryOf, plus IgnoreFinding to do the read, add and write.

Here I replace the inline host logic with a call to IgnoreEntryOf. I drop the cookie_host include, which moves to the engine. The error message for a record that names nothing stays as it is.

The engine test should pin down several behaviours. A value record yields a value entry and is added only once. Lines already in the file that are not entries are kept. A cookie record becomes "host shop.example". An empty CError is refused.